A page mark inside a table cell or other measured container currently claims the whole available width as its needed width. This inflates the width of the surrounding cell or column. A page mark should take no horizontal space of its own, so layout widths come out as they would without it.

Today TPage simply inherits TSectionBase::LayOut. That method records FirstChar and the paint height, then sets neededWidth to indents.Width, and then records the content and layout Y positions and the flow bottom. For a section that is reasonable, but a page mark draws nothing across the line. Reporting the full indent width makes a container that sums or maximises needed widths, such as a table cell, think the mark needs the whole cell. I want TPage to keep everything the base does for height, character index and positions, and to report zero width only. The simplest way is to override LayOut in TPage, call the base, and then zero neededWidth. The other option is a flag or a virtual width hook in the base class. That seems heavier than a one-line correction for one subclass.

Separately, the base now records ContentLeft from x so that dumps show the horizontal position. The LayOut parameter x has to stop being commented out for that. A test should lay out a page mark inside a cell and check that the reported needed width is zero. It should also check that the returned height and FirstChar still match what the base produces.